Two materials in the style renderer look wrong. Brushed metal reads as ribbed: the row-to-row grain is coarse and strong enough to count, and there is no broad reflection to make the plate read as polished metal. Keycaps and relief bodies in white or near-white colourways come out as flat white. Their lighting has no room to brighten them, so the sides and slopes lose their shape. Brushed plates should show a soft highlight over fine grain and still widen without a seam. Very light neutral colourways should keep visible modelling.

Right now `Brushed` starts from a luminance that falls linearly down the plate, 0.72 minus 0.16 times `s.v`. On top of that it adds a per-row hash spanning 0.08 and a value-noise term spanning 0.14, sampled at `s.y * 0.45`. That noise frequency is low, so neighbouring rows share values and form wide stripes. Together with the strong per-row jitter, the plate looks like corrugated ribs. Apart from the one linear ramp there is no large-scale light, so nothing reads as a reflection.

I'll build the plate's tone from broad shapes and push the grain well down. The base becomes a gentler ramp plus two Gaussian bands in `v`: a bright one high on the plate, centred at 0.3, and a weaker dark one low, centred at 0.82. A small lambda computes `exp(-t*t)` for each band. I'll cut the per-row hash to 0.045 and the noise amplitude to 0.05, and sample the noise at `s.y * 0.8` so the streaks are finer than they are now. To keep some sparkle I'll add a small lift to about one row in ten, chosen by a second hash of the row with its own seed offset. Every term still depends only on the row or on `v`, never on x, so the property that the plate can be widened without a seam holds. I'll also raise the bevel light and the lit top rim slightly so the edges stay crisp against a calmer face. An alternative would be to leave the noise alone and blur it, but the problem is the look of counted ribs, and smaller amplitudes at a finer scale fix that more directly.

The white-colourway problem comes from lighting adding brightness to a colour that is already near the top. `Keycap` and the relief body in `ShadeRelief` then clip, and the lit and unlit parts end up the same. The fix is to darken such a base before shading, 0.2 for the keycap and 0.26 for the relief body, so the highlights bring it back up toward white. The test is `NeedsHeadroom`, which is shared with the gel and glass paths: the brightest channel must be above 0.85 and the channel spread under 0.1. That limits the effect to near-white neutrals. A pale but saturated colour has a spread of at least 0.1 and is left as it is, and anything whose top channel is at or below 0.85 is untouched too. Scaling the whole lighting range down for every colour would also work, but it would change the look of every other colourway.

In the relief path I'll apply the darkening only to the body's own colour, not to `c` in general, so that whatever else reads `c` later in that function keeps the original. That later use needs a check. The keycap replaces its base at the top, so every derived shade in it follows. I should confirm that still looks right for the face and the glyph contrast.

Tests should pin down three things. Brushed output must be identical along any row, across widths. A white keycap or relief body must show a measurable difference between its lit and shaded sides. The output for a saturated or mid-tone colourway must stay byte-identical.